When the device answers a float read with its "no value" pattern (7F FF FF FF or FF FF FF FF), the element can end up holding no value. A later download then sends a 0 that nobody set, for a plain element or for a whole record that contains it. Such an element should keep the value it already has and be reported at the end of the upload. A write that would carry a value the element does not hold must never be sent.

Right now `BuildTransactionRequest` loops over the coded elements at the request's slot and index, skipping those with `DataPosition() < 0`, and encodes each `TransientValue()` into the buffer. An Empty value probably encodes as 0. A record write goes out even if one member has nothing in it. On the read side, `decodeInto` skips `DeviceValue` when `noValue` is set but still clears `PersistentValue`. That is probably how the element ends up empty. I want a single test for "this write lacks a value", declared next to the other codec functions so callers can ask before building anything. The test is true when any coded element that the raw data at the element's slot and index actually holds has an Empty `TransientValue`. I'll move that same address-and-position condition into one helper so the builder and the check can't drift apart. Members at another index, or with no position, must not count. `BuildTransactionRequest` should also refuse and write a trace line, so no caller can build the write by accident. Reads need no value and must still build.

For responses: if the device value is "no value" and no device value has been read before, I'll return before touching the element, so it keeps what the project holds. If an earlier read exists, that device value stands. The element gets marked as `AnswerHadNoValue`, and the communication manager passes those names (the record's members, for a record) to the request. Tests should cover each type and a record with an empty member, members at another index or with no position, the exact bytes once the member is filled, and both patterns across an upload followed by a download.